The Recordings dialog and the printed report need checks against a real store. Today nothing confirms that the dialog lists a store's recordings the same way the command-line listing does. Nothing confirms that its filters work: free text across columns, a range of days, the meter model in any letter case, and the sample note. Nothing confirms that the verify column reads "not checked" until a check has run. The report's audit trail should list events in the order they happened, each on one line that starts with its local time and offset. Settings frames should be described in words, never as raw fields.

The log tool's listing opens a store in two steps. It first checks that the store file exists, then opens it for reading, and it writes its own message for each failure. It then calls store.list() and checks readFailed. The dialog needs the same opening and the same listing, and the same messages when either fails. So both paths now go through one shared open-for-reading call and one shared listing call, each of which hands back an error text. My test uses those same calls. The rows in the dialog's model then come from the same path the command line uses, and an empty error string is a real check, not something assumed.

I want three recordings made in one session of the recorder, so the filter cases have something to tell apart. The first is started by a clear, logs readings 1 to 3, and ends with a clear, so its end reads "cleared". Then the meter sends a model frame for "01A2.1". After another clear, readings 4 and 5 are logged. A clear follows, then readings 6 to 9, then exit. Going by the clears, the second recording should also end "cleared". The second and third carry the model. On the third I set a sample note of "Buffer 7" through the model's annotation setter. The data rows give the expected ids. Everything shows all three. "cleared" shows 1 and 2. "01a2" in lower case shows 2 and 3, so the model match must ignore case. "buffer" shows only 3.

Dates are the tricky edge. A start day far in the future, or an end day far in the past, must leave the list empty. A text like "2026-13-45" parses to an invalid QDate. It must count as no bound, not as a bound that hides every row, so one case expects all three ids back. I read the filtered ids through an id role on the first column rather than by parsing the text in the cells. That keeps the test from depending on how ids are formatted.

The verify state is costly to work out, so the model should not compute it on its own. Before anything is asked, the cell reads "not checked". After I run store.verify on the third recording and hand the verdict text back, it should begin with "intact". I test the model and the proxy filter directly, not the dialog widget. That keeps the test headless and puts the checks where the logic lives.

For the report, I drive the real program: it is given the store folder and recording 1 and writes a PDF. I read the PDF back with pdftotext in layout mode and cut the text from "Audit trail" onward. A multiline pattern picks out each entry: a time with milliseconds followed by either an offset or "UTC", then a name, then at least two spaces before the detail. The test asks for at least five entries. "program start" must come first. "port opened" and "model frame" must both come before "recording began". The times must already be in sorted order. Sorting the time strings works because they all come from one zone on one run.

A settings frame should say what it brought, either "in force at the start" or "received: ...". The raw field name "CalSlope" must not appear anywhere in the printed text. That check catches a report that falls back to dumping the frame's raw fields.